Result rows show a recovered file's folder without a leading slash ("DCIM/100TEST"), but the card's root as "/", so the two forms disagree. There is also no way to see where a file sat as one string, folder and name together. I want every folder shown from the root ("/DCIM/100TEST"), and each row to carry the file's full path as well ("/DCIM/100TEST/IMG_0001.JPG"). A deleted entry should say " (deleted)" on both. Rows from cards with no readable file system should leave both empty. People need this to match recovered files to where they were on the card.

Today `RowOf` fills `row.folder` only when the file system named the file, that is when `original_name` is not empty. It uses `original_folder` as it is, or "/" when that is empty, and appends " (deleted)" for deleted entries. So a root file shows "/", but a file in a subfolder shows "DCIM/100TEST" with no leading slash. That is the inconsistency. `ResultRow` has no path at all, so anything that wants the full location has to join folder and name itself and deal with the root and the deleted suffix again.

My plan is to build the folder as "/" plus `original_folder` in every case. An empty folder then gives "/" with no special case. The path is the folder, then a "/" separator only when `original_folder` is not empty, then `original_name`. That avoids "//ROOT.JPG" at the root. I build the path from the folder before any suffix goes on, and then add the same translated " (deleted)" to both. Adding the suffix last keeps it out of the middle of the path. I could build the path from the finished `row.folder`, but then I would have to strip the suffix back off, which is clumsy. The new `path` member goes right after `folder` in `ResultRow`. I will also update the comment on `folder` to show the leading slash.

Edge cases. A root file gives "/" and "/ROOT.JPG". Names and folders with spaces ("Summer trip", "Beach at sunset.jpg") pass through unchanged. For a deleted entry, the path uses the file system's own name for it. For the deleted IMG_0002 fixture that is probably "_MG_0002.JPG", since FAT overwrites the first character of a deleted entry. So the path shows "/DCIM/100TEST/_MG_0002.JPG (deleted)", and that is the right thing to show. When there is no file system name, both fields stay empty. Whatever displays these rows, such as columns or export, probably still needs a look to show the new path.

In the tests, the `CardPhoto` fixtures get an expected path, and their expected folders become absolute. The named-rows test should check `row->path` against that. The test for a card with no file system should check that `path` is empty, just as it does for `folder`.